When the lighting view is switched off, the lighting card shows nothing to explain why its controls are gone, and the RGB label still sits there without its fields. The card should show a short, translatable hint while the view is off, and hide the stray RGB label.

In AddMainControls the skin lists every placed control with its rectangle. The lighting view toggle (CONTROL_DengStaPic) and the groups under it already have entries. When LightingViewOn() is false, applyVisibility hides the grouped controls. The card is then left mostly empty, and m_rgbLabel stays visible even though the fields it names are gone. The panel creates its controls by skin key, so a new hint label needs its own placed rectangle here. Without one, make<QLabel> has no geometry to adopt. I put the entry, CONTROL_LightingHint, next to the other card controls and size it at 366,500 by 370 by 128 so it covers the emptied area of the card.

I could hard-code the label's geometry in the panel instead. Keeping it in the skin list is better because that list is where every other control's position lives. Around this, the panel needs a key constant and the new LIGHTING_HINT text key, which raises kTextKeys from 168 to 169. The label should be centered, word-wrapped and transparent to mouse events, so it never steals clicks when it overlaps other controls. A test should check three things: the hint is shown only while the view is off, it tracks the toggle, and m_rgbLabel visibility also matches LightingViewOn() after LoadPictures.